Trigger conditions for "is a" (template ancestry) and the cursor sprite currently depend on callbacks that tests and callers have to fill in through the trigger hooks. The answers should come from the game's own data instead. Ancestry should follow each actor template's recorded parent. The cursor sprite should come from player zero's input state. That way the conditions behave the same everywhere, and the tests exercise real data rather than lambdas written to fit them.

Right now TestCondition answers kConditionCursorSprite by calling triggerHooks.CursorSprite() and kConditionIsA by calling triggerHooks.IsSameOrDescendant. The trigger dispatch test therefore installs a lambda that hard-codes "2 descends from 1". That only shows the dispatcher calls whatever it is given. Each template already holds its parent in derivedRecord.templateIndex, and TemplateParent reads it, so the ancestry walk belongs next to the other template-application helpers. I'm adding IsSameOrDescendant there. It takes at most one step more than the table size, stops with false once the index leaves the table, and returns true when it reaches the ancestor first. That bound matters because parents can form a loop, such as two templates naming each other. An out-of-range ancestor can still match if a parent field points to it. The cursor condition reads playerInputStates[0].cursorSprite directly, and the dispatch file needs to include the template-application header.

For tests, the existing fast-conditions test sets actorTemplates[2].derivedRecord.templateIndex = 1 in place of the hook. A new test pins the cursor condition. It gives a trigger one kConditionCursorSprite token with value 4, then raises it with cursor values -1, 3, 4 and -2, and expects a mark only for 4. That shows the value comes from player zero's state and that negatives are not treated specially. The ancestry walk gets its own table-driven test covering chains, the loop, a dangling parent and indices outside the table.